The scripted runner and the controller each build a profile's tunnel request their own way, with separate provider-name and user-agent tables that can drift apart. One shared builder for both is wanted, and the scripted-runner tests should check the provider words through it.

Today `ScriptedRunner::makeUpstreamConfig` has its own `userAgentOf` switch. It gives WireGuard an empty string, while `UnifiedNEController::makeSharedConfig` uses `wordsOf` and gives "tirko-WireGuard". Both copy the same SSL-VPN fields. The runner sets port 443 before overwriting it and forces full routing and DTLS on. I'll move the controller's version into a free `sharedTunnelConfig(profile)` next to `SharedTunnelConfig`, using `rawValue` for the provider type. The controller keeps layering routing and DTLS on top of it. The runner uses it as is, because a scripted run touches no system routes.

The runner no longer sets partial mode, manual routes and DTLS explicitly, so I need to confirm that the struct's defaults give full routing, an empty route list and DTLS on. The WireGuard branch dereferences `wireguard()`. The runner reaches it only when `options.makeBackend` supplies an engine for WireGuard, because the default `makeBackend` returns null for WireGuard and the run throws before that point. The static declaration goes away. The test calls move to the free function and still check "globalprotect", "PAN GlobalProtect", and "AnyConnect" for the default profile.